Opening a large text file in the notepad is slow when word wrap is on. The editor lays out every wrapped line before it shows anything, which takes seconds for a file of tens of megabytes. Opening should be fast whether wrap is on or off, and the user's word-wrap choice must stay as it was afterwards. The open benchmark should compare against QScintilla's own quickest way to load text.

Today SetEditorBytes turns off undo collection, clears the editor and appends the whole text with SCI_APPENDTEXT. If word wrap is on, QScintilla wraps every line before the call returns, so for a large file most of the open time goes into layout the user does not need yet. A faster decoder cannot help with that. The better fix is to hand the text over with wrapping off and then restore the saved wrapMode at the end of SetEditorBytes. Wrapping switched on after the text is in runs in the editor's idle time, with the visible screen first. I restore the saved mode, not WrapWord, so users who keep wrap off also keep their choice.

A test should open a file containing one long line, once with wrap on and once with it off. Each time it should check that the mode comes back and that acWordWrap reflects it after PopupMenuPopup. The benchmark's QScintilla-alone path should use the same off-then-on sequence so the comparison stays fair, and its header comment needs updating to describe that.